The content test only checks that each sentence's target is some KANJIDIC reading of its kanji, and it marks very little that a teacher would. A sentence can ask a reading children only meet in secondary school, such as しゃく for 石 in じしゃく, and the test passes. A reading the course teaches can go unasked in every sentence, and nothing notices. I want the targets checked against the readings the course says it teaches in grades 1–2, including the listed sound changes of those readings. The readings list should also be checked against KANJIDIC. Any mismatch should be named per kanji in plain words.

Today, EveryKanjiHasThreeSentencesWithAValidTarget looks up the KANJIDIC entry for each glyph. It expects every target text to be in that entry's readings. That check is too loose in one direction and too strict in another. It lets through any dictionary reading, whatever the grade. And a voiced or contracted form in a compound is probably not a KANJIDIC reading at all, so it would fail even when it is right. The real standard is the content's own list of taught readings and the sound changes it allows. That list is what this check should compare against. So I take the KANJIDIC check out of that test and leave only the hiragana and length checks there.

The content side already has readers for the readings and sound-change tables, fm::content::readReadings and readSoundChanges. I use them rather than parse the TSVs again in the test, so the test reads the files the same way the build does. They need a list of Kanji. I build one from the catalogue, numbering 1 to 240 with glyphOf. Any problems the readers report are asserted empty before the audit runs. Otherwise a broken table would show up as a flood of misleading audit messages.

The targets come from Mondai1.dat through readQuestionRecord. I keep only records whose TargetSegment is between 1 and 3, and convert the segment from CP932. The audit then works per kanji. Each taught stem has to be a KANJIDIC reading. Each sound change of this kanji has to change a reading KANJIDIC knows, and its form maps back to that reading. Each target is handled in one of four ways. If it is a stem, it counts as asked. If it is a listed change form, the reading behind it counts as asked. If KANJIDIC knows it, it is reported as a reading that is not taught in grades 1–2. Otherwise it is reported as no reading of the kanji. Last, any stem never counted as asked is reported. Keeping the second and third reports apart matters: one is a typo, the other is a level problem, and a teacher fixes them differently.

The readings are indexed by number minus one and fetched with value(). A kanji missing from the table then gets an empty set of stems rather than a crash. Its targets would all be reported, which is the right outcome. The messages name the glyph first, so the joined output reads as a list a person can act on.

A silent audit proves little, so the same test plants faults and checks that each is named. For 山, I replace its first target with やば. That target must be reported as no reading. Separately, adding やば as a taught stem must be reported as not in KANJIDIC. For these I check only that the message is present, since the planted stem also goes unasked. For 森, I drop しん from its targets and expect exactly one message, that しん is taught but never asked. For 石, I add しゃく and expect exactly one message, that it is a reading not taught in grades 1–2. The two exact-match cases depend on the real data being clean. That is fine, because the audit check on the real targets already requires it.

The test needs sources.h for the content readers and QMap for the targets by kanji. The 森 case assumes しん is one of its taught stems and is asked only as plain しん. If its content says otherwise, that planted case needs another kanji.